When a termination signal reaches the program while a modal question or dialog is open (for example the "Session is opened. Are you sure to exit the application?" question, or a dialog with a second modal dialog beside it), the program does not end cleanly. Nobody is there to answer the box, and the end can arrive while a dialog's caller is still on the stack. A signal should close every open box and dialog unanswered, never count as No, and finish the close as a Yes would. The window should go only after every dialog's caller has returned. Boxes asked later should close unanswered.

Today the signal handler asks the main window to `CloseWithoutQuestions()`. If that close is refused and `QuitsAfterClose()` holds, a 50 ms timer waits until the window no longer quits after close or is hidden, and then calls `QCoreApplication::quit()`. In every other case it quits at once. Nothing in this path looks at what is open on screen. When the signal comes while `closeEvent` sits inside `AskBeforeExit`, the question keeps waiting for an answer that will not come. When a dialog runs its own `exec` loop, quitting or closing from inside it can probably tear the window down while that dialog's caller still uses it.

The cause is that the end is decided from wherever the signal happens to land, at whatever loop depth is current. I want the window to take the end over. It marks that no further questions are asked, starts the program end, and closes what is open: popups are closed and visible dialogs rejected. It also sets a process-wide state so that any box or dialog asked from then on returns unanswered, as `NoButton` or `Rejected`, with a line on standard error instead of a window. A timer then waits until the thread's loop level is 1. Only then does it close the window, or let a quit that is already under way finish, and it calls back once the close has been accepted. `closeEvent` treats an unanswered quit question as Yes when the close-without-questions mark is set, and it records that the close was accepted. A plainer fix would have the handler quit directly, or keep polling visibility as it does now, but either one can still end the program under a nested loop. Waiting for level 1 is what makes "after the caller has returned" hold.

There are several edge cases. A quit whose question was already answered must not be closed a second time. A dialog still visible when the window's destructor runs is hidden first, while the windows it may belong to still exist. At start-up, `app.exec()` still has to run when the signal was handled but the window has taken the end over and has not finished, so the main function needs that extra condition. The signal handler only quits directly when there is no window.

For tests, the existing suite answers boxes through a responder and probably runs non-interactive. A helper therefore has to clear the responder, set `KALX_NONINTERACTIVE` to "0" so that real boxes open, and on teardown restore the variable and reopen boxes. Otherwise the closed-for-the-end state leaks into later cases. A second helper runs the action from a fresh event loop, as a click would, and keeps turning that loop until a condition holds or five seconds pass.

The first test opens the quit question with a recorder module so that closing asks. The simulated signal arrives once `QuestionOpen()` is true. The test pins down several things: the question ends up closed, the window is hidden and closing, and the first engine message is `DriverPrepareToExit`. It also checks that the end callback runs at loop level 1, after `close()` has returned. Afterwards a fresh `ShowModalBox` returns `NoButton`, not No, and `ExecDialog` returns `Rejected` without showing anything.

The second test shows one modal dialog and execs another on top of it, then signals while the exec'd one is visible. It checks that the exec returns `Rejected`, that the window is still visible when the caller resumes, and that the shown dialog is hidden. It also checks that the end callback ran and that the window is hidden afterwards.